When a printer's table walk never reaches the end of its table, because each GetNext keeps returning another row, reading the alert or toner table today appears to run on without limit. One read should cost a bounded number of exchanges, and it should keep the records it did read.

The status object walks the printer alert table (under 1.3.6.1.2.1.43.18.1.1) and the supplies table (under 1.3.6.1.2.1.43.11.1.1) with repeated GetNext requests. The walk probably stops only when the agent answers with an OID outside the subtree or an error. A misbehaving agent that always hands back a further row inside the subtree would then keep alert_count or toner_count exchanging forever. I want a row cap, kMaxTableRows, applied to each walk. Once the cap is hit, the walk stops and keeps the rows it has, and the call still returns kOk instead of failing. Discarding a partial read would throw away useful data.

The test scripts an endless agent under each subtree through endless_under. For alerts, the count should equal the cap. For toner it should be 0, since the endless rows are probably not supplies of type 3. In both cases the number of sent requests should be at most kMaxTableRows + 1, which allows the one exchange that reveals the overflow. The constant needs to be visible to tests, and the scripted agent needs to support the endless mode.